Every traced shape is written as its own SVG path element, so a picture with many shapes of one colour repeats the fill attribute and element overhead each time. Shapes of one colour should share one element wherever that leaves the rendered drawing unchanged, so the SVG gets smaller.

Today path_data writes a whole path for one shape: an absolute "M" to the start point, then the relative curve and line commands, then "Z". The shape-building code stores that string together with a fill already formatted as a hex string, and each shape becomes its own element. To merge shapes into one element, each shape's subpath has to begin from wherever the previous subpath started, since after "Z" the current point goes back to that start. That means the move and the body must come apart. So the body goes into path_body, and the start is kept in whole units of the last decimal place through units_of. Then move_to writes "M" for the first subpath and a relative "m" for the others. I round the start to units once, so the step between starts is exact and does not pick up rounding drift. path_data stays as move_to followed by path_body, so callers that draw one shape get the same bytes as before.

Grouping must respect stacking. A shape may join an earlier element of its colour only if nothing drawn in between reaches where it lies. That needs each shape's bounds, taken from its start and every piece's end and control points, widened by the widened copy's reach and clamped to the picture. The fill becomes three raw bytes so that colours can be compared. Nearly equal reds that the tracer's 6-bit precision cannot tell apart should count as one colour. A test should check the element count, the closed-subpath count and the colours at probe points, including a disc sitting on a shape of another colour that must stay in its own element.